The command-line tool starts a full GUI application object on the offscreen platform for every run. That includes --help, --version, wrong calls, and commands like list, search, init-db or tnef that never touch actions, fonts or text documents. The GUI start-up is slow, and these commands gain nothing from it. Only the commands that reach the GUI module's classes should pay that cost. Every other run should start on a plain core application.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication for every run. The reason is that the core handlers reach QAction and similar classes. The command table is getting a needsGui flag, true by default, and cleared for tnef, init-db, list, search, export, delete, reindex and backup. So main has to know which command will run before any Qt object exists. QCommandLineParser needs an application instance, so I'll scan argv by hand instead. I skip the values of --settings, --db and --host. Any other "--" option before the command name means no command, and so does an unknown name. The first bare word is matched against commands(). In every no-command case (help, version, mistakes) I fall back to QCoreApplication. I hold the application in a unique_ptr<QCoreApplication> so both kinds fit in one variable, and the static calls after it stay the same.

Other code has to go along with this. AppContext builds its ActionList eagerly as a member, which would create QActions under a core-only application. It becomes a lazily made unique_ptr inside actions(). ActionList itself should stop with qFatal and a clear message when there is no QGuiApplication, so a wrongly flagged command fails plainly instead of crashing somewhere deep in Qt. Tests should check that a flagged-off command such as list runs with only QCoreApplication and never builds the action list. They should also check that store, show and merge still get the GUI application, and that a --db value which happens to equal a command name is not taken for the command.